Telemetry parsing works only from the text it is given, so a caller cannot pass along the extra context that decides how the text is read. Parsing should accept that context, and for the baseline case it should still produce exactly today's results.

Today `DataParsing::parse_telemetry` takes only the text. A '{' anywhere selects the JSON form, and broken JSON gives nothing. Otherwise it reads a semicolon-separated form. In that form a non-numeric field or an empty trailing field throws `std::invalid_argument`, and an oversized number throws `std::out_of_range`. I am giving the function a second argument so callers can supply the context the result depends on. It is probably a per-source value, or a scale, for which 1 is the neutral choice. I prefer an explicit argument to having the parser guess from the text, which has no room for it.

Every caller has to change with it, and I still need to check the other call sites. In these tests I pass 1 everywhere and keep every expected value and every expected exception type as it is. That pins down that the baseline value leaves the JSON and semicolon parsing unchanged, including the conversion errors. Cases for values other than 1 should probably follow once those semantics are settled.